The comms code sends the next frame the moment a reply has been handled. Connected units can miss or corrupt that request because the line never goes quiet between frames. This affects poll replies, write acknowledgements, and software download blocks after the loader answers. The serial line should always have a period of silence after a reply before the next request or block goes out. Timeouts and resends should be measured as real elapsed time, not as a count of timer ticks. The message summary must still show every reply and request, in order.

Right now, when a reply arrives, the comms form interprets it and calls send_packet in the same pass. The message summary tests depend on that. In EveryPollRequestAndReply, a single port.Feed of the read reply is expected to produce two entries, the reply and the next request. WritesTheirEchoesAndRefusals expects the Save write to appear right after the Send acknowledgement. The download test expects the next block right after each loader answer. Nothing ever leaves the line idle between our frames, and that is the fault.

I want the next transmission held back until a fixed inter-frame silence has passed on the clock the tests already drive, and then released by a separate timer. I could instead piggyback on Timer1 or Timer2 tick counts, since the code already counts ticks for frame end and resend. But tick counts say nothing about how much time has really passed. Resends also need to follow the clock, which is why BrokenMessagesAreNotInterpreted has to advance the clock a full second before its ten Timer1 ticks can trigger a resend. The shared fixture in the other test file gets the same treatment: it advances the clock before the resend ticks, and after the good reply it advances by the gap and fires the gap timer before flushing the model.

The loader exchange is the awkward case. A loader answer is a single byte ('N' or 'K'), and the tests currently push it through with kEndTicks of Timer2. I plan to accept that byte as the answer without waiting for end-of-frame ticks, but only once the block we sent can plausibly have finished crossing the line. That is why the test advances the clock a few milliseconds before feeding it. A stray byte arriving while we are still transmitting should probably not count as an answer, and that needs care when I write the receive path.

In the tests I'll add a small helper here that advances past the gap and fires the gap timer. The tests then need to pin down three things. The reply is summarised on its own. The next request or block appears only after the gap. A rejected block is sent again unchanged, and an accepted one moves on to block 2 of 2.